The entry-window helpers (loading the entry, saving at a page change, the final save, and types such as PametUlozeni, PoleT1, TextT1, Priznak, CilHlaseni, PoOpusteni) are reached through the porizeni namespace. They now need to be referenced through vx. Every caller must build and behave exactly as before.

This header declares TOkrsek's entry-window methods. UlozPriZmeneStranky and UlozZaverecne take a porizeni::PametUlozeni pointer, and the comment on NactiVstup refers to porizeni::NactiVstup. The implementation file forwards to porizeni::NactiVstup, porizeni::UlozPriZmeneStranky, porizeni::UlozZaznam and porizeni::UlozVysledekJako. The window header uses porizeni::PoleT1, porizeni::TextT1, porizeni::Priznak, porizeni::CilHlaseni, porizeni::PoOpusteni, and holds a porizeni::PametUlozeni member. The command runner creates a porizeni::PametUlozeni as well. All of these references have to move to vx together, because one leftover porizeni reference breaks the build wherever the namespace no longer exists. I would rather requalify everything than add a namespace alias, which would keep the old name alive. I also update the comment on NactiVstup so it doesn't point at a name that is gone.

Behaviour must stay the same. That covers the final-save order (recompute, page 0, write the entry, check, recompute, state "N", then the 'O' or 'E' file) and the fresh, empty PametUlozeni in the "stranka" and "ulozeni" commands. The existing tests for those commands should pass unchanged. A repo-wide search for "porizeni::" should find nothing left over.